The main window hands core/ a set of small links: status line, play list, play panel, commands, place, skin, service files and so on. Each one first asks whether a main window is loaded and quietly does nothing if not. That check is repeated in every method, and the status line's hold even prints to stderr on its own. The links also stay handed in after the window unloads. I want the main window to hand its links in when it is built and take them back when it unloads, so core/'s own fallbacks answer before and after, and these links no longer have to ask whether a window exists.

Today every link class in this file goes through `loaded()`, which is `FormIfLoaded<CReal>()`, and returns early, returns an empty value or returns a zero when there is no window. `RealStatusLine::hold` is the one exception: with no window it writes "quorvella: " and the text to stderr. `handInLinks` registers static instances with core/ and never undoes that. So the "no window" behaviour lives in many scattered places, and core/ cannot tell a live window from a dead one. Every call lands in a link that then has to check for itself.

The cleaner split is to make presence a matter of being handed in. I keep a single `g_window` pointer that is set in `handInLinks` and cleared in a new `takeBackLinks`, and `takeBackLinks` sets each link except the message window back to nullptr in core/. While the links are handed in, `window()` can dereference without checks. Before and after, core/'s fallbacks answer, and those live in core/handedin.h. The stderr print for a held status probably belongs there now. I still need to confirm that the fallback status line does that, or the message would be lost during startup and shutdown. I prefer this to keeping `FormIfLoaded` inside each method, because that would leave the checks duplicated and keep this file deciding policy that core/ should own.

One case the old code handled by accident is a second `CReal` built beside the loaded one, such as a test's bare copy. If that copy handed in its links, `g_window` would point at it, and its destruction would clear everything. So `handInLinks` returns early when `FormLoaded<CReal>()` already reports a window, and `takeBackLinks` does nothing unless `g_window == this`. I still need to check the order of construction: if a window counts as loaded before its own `handInLinks` runs, the guard would stop the real window from ever handing in. I also need to find where unload happens and call `takeBackLinks` there, before the members the links touch are destroyed.

The message window is different, because it needs no main window. It stays handed in across unloads and is not cleared in `takeBackLinks`. When it centres itself it asks `FormIfLoaded<CReal>()` directly, since it has to work without the window too. The play road is cleared along with the other links.

The idle countdowns link goes away from this file. Its timer logic moves onto the window itself as `setIdleCountdowns(close, powerOff)`, with the same enabling of `Timer3` and `Timer4`, and the idle countdowns header is no longer included here. Whatever in core/ called through that interface needs a look and has to reach the window another way. That is probably the window's own `armIdleCountdowns`.

Tests should pin down the following. Before the first load and after unload, the core/ calls reach the fallbacks rather than this file, and holding a status still reports somewhere sensible. Building a bare second `CReal` while one is loaded leaves the loaded window's links in place, and destroying that copy takes nothing back. Unloading the real window clears every link except the message window. Loading again hands the links back in and points them at the new window.